In dark mode, the unticked "Show Apple / System Apps" box on the General settings page has a faint outline that is hard to see against its row. It should stand out at a 3:1 contrast in both the light and the dark scheme, as the leftover-file checkboxes in the related files list already do. Part-sighted users need it to tell where the setting can be toggled.

The settings page builds a plain QCheckBox for showSystemApps, so the platform style draws its outline in a shade of the window. On a dark row that comes to about 1.4:1. RelatedFileRowDelegate::paintLeftover already fixes this for the same kind of box: after drawControl it strokes a tertiary-coloured rounded rect inside the indicator. I don't want a second copy of that painting inside a settings widget. Instead I'm moving it into a shared Style::paintCheckBoxOutline that the delegate calls, and having the settings page build a CheckBox subclass that probably paints the same outline over its indicator after the style has drawn it. Swapping the palette or a stylesheet would bring along other effects I don't want.

The test for this file goes with the tests in the other files. It uses a shared SchemeScope, which sets the standard palette for each scheme and restores it, and the addSchemeRows helper. For each scheme it turns showSystemApps off, grabs the box, and checks that some pixel on the indicator's centre line reaches 3:1 against the row colour. It samples that row colour three pixels right of the indicator. That spot should be clear of the label, but I'll want to check it lands on background.